When a unit on a TCP link goes quiet, the program's supervision should reconnect without any fuss, and it needs a test. The quiet link must not be reported as a receive error, because finding nothing to read is not a failure. A message box that was already posted must not open while the new connection attempt is still in progress. It should open only once the link is up again. After the reconnect, the unit should see a second connection and the login should run again. The board tree should end up with one board, not two, and no prompts should appear.

The scripted TCP unit in this test file accepts a connection, hooks up reading, and sends the opening frame. It does not count connections, and it keeps its receive buffer across them. That is enough for the login, port-information and upload tests, which only ever use one socket. It cannot observe a reconnect, though. Any half-read frame left over from the first socket would also be glued onto the bytes of the second, and that could garble the second login.

What I want to pin down is the behaviour when the supervision timer gives up on a quiet unit. The link probably takes a zero-wait look at the socket before reconnecting. Finding nothing there must not count as a receive error. The connection attempt itself seems to run the event loop while its notice is up, so a box posted with Later just before could open in the middle of the attempt, while the program is not connected. The fix belongs in the link and transport code, and that needs its own look. The companion transport and end-to-end tests elsewhere cover the socket-level side. Here I want the whole program, talking to a real socket, to show the outcome.

In the harness, I add a public `connections` counter that is bumped on each new connection, and I clear `buffer_` there as well. That way the second login is parsed from a clean start. I considered spinning up a second server for the reconnect, but reusing the same listener is closer to a real unit and lets the test simply wait for `connections == 2`.

The new test logs in as before and waits for one board. Then it posts a Later callback that records whether it ran and whether `IsConnected()` was true at that moment, and fires `OnTimer(kTimerSupervision)` directly, so no real timeout has to pass. Right after the timer call, the app must report itself connected. The callback must eventually run, and it must see a connected app; that shows it did not run inside the attempt. Finally, the unit must have seen two connections, with the board tree back to exactly one board, so the second login replaces the first rather than adding to it. The prompt recorder must stay empty, which rules out a false receive-error box.